The Qt and PDF page canvases each work out, in their own copy of the same code, where aligned text starts and what area it may ink. The copies can drift apart, so the two outputs could place text or report inked areas differently. Both should share one rule.

Right now both `QtPageCanvas::text` and `PdfPageCanvas::text` take `text.origin`, shift x by the full or half width for Right or Center alignment, and shift y by ascent for Top or descent for Bottom. Then they pad by a spill of `ascent / 2 + 1`. The Qt side builds a `QRectF` and passes it through `toAlignedRect()` into `ink`. The PDF side floors and ceils the corners itself into `inked_.add`. Those two rounding paths are not obviously the same, because QRect's right and bottom edges are inclusive. So the reported areas probably differ by a pixel at the edges.

I'll move both steps onto `DrawingFont`, since it already holds ascent and descent. That gives a start point and an `InkedAreas::Area` built with floor and ceil, and the Qt canvas calls `inked_.add` the way the PDF canvas does. The Qt `ink` helper may then have no callers, which needs a look. A test should check every horizontal and vertical alignment, including zero width and fractional origins, and confirm that both canvases report the same inked area for the same text.